Dialogs from the Qt front end do not behave well. A file, folder or message dialog opened while another program window is active, such as the report, is parented and centred on the main window and not on the window the user is working in. The open-file and choose-folder dialogs always start in the default location, not in a folder the application already knows. The filter text given to the open dialog should be read the same way the rest of the program reads it, not by a Qt-only parser.

Today `Owner()` prefers the stored `owner_` whenever it is visible and falls back to `QApplication::activeWindow()` only when it is not. So while the report window or some other dialog is in front, a dialog that window asks for still hangs off the main window. I want to reverse the priority. The active window comes first, then `owner_` if it is visible, otherwise no parent. The header comment on `set_owner` has to change to describe this, for instance that the report's save dialog is owned by the report. One edge case is no active window and a hidden owner. That now returns nullptr, which gives Qt a top-level dialog, and the code already did that when `activeWindow()` returned null.

`ChooseFileToOpen` passes an empty `QString` as the directory, and `ChooseFolder` takes only a prompt. I want the open dialog to start in `dialog.folder` and `ChooseFolder` to take a `start` path. That changes the `Platform` interface, so every other implementation of `ChooseFolder` and every caller needs updating. The call sites still need a check.

For the filter I drop `QtFileFilter` from here and from the header. Instead I call `DialogFilter` from the shared window rules header, which puts the "description | patterns" conversion in one place where it can be tested without Qt. I need to confirm that it produces the "description (*.a *.b)" form that QFileDialog expects. Tests should pin that conversion, including input with no bar, and should check that the start folder and filter reach the dialog.